The test stub for `xdg-open` can only exit with a status or hang, so there is no way to test what happens when the opened handler is killed by a signal. Now that the launcher reports the handler's full wait status, tests need a stub that dies by signal. They also need to know which folder holds the stub.

Today `ScopedXdgOpenStub` takes an exit status and uses the `hang` sentinel (-1) to choose between two endings for the script. It either becomes `exec sleep 600` or runs `exit N`. Either way it has already noted its pid and logged the launch. The launcher is being reworked so that a waiter process reports the handler's wait status back through a pipe. A death by signal produces a different status from any normal exit, and no stub mode can produce one yet. I'll add a second sentinel, `killed` (-2), which ends the script with `kill -KILL $$`. In sh, `$$` is the shell running the stub, so it kills itself after logging. I'll fold this into the existing ternary rather than adding a separate flag. `hanging` stays `exitStatus == hang`, so a killed stub is not treated as one the destructor has to end. I'll also update the class comment.

Tests probably also need the stub's directory, perhaps to inspect it or change what sits on PATH. So I'll add `getFolder()`. It returns `log.getSiblingFile ("stub-bin")`, and I still need to check that the constructor really creates the folder under that name. A test should pin down three things: the launch is logged before the kill, the opener reports a handler killed by a signal as a failure, and that case is not mistaken for a clean exit.